The message window and the wait-for-command path report the pressed button as free text such as "Ja", "Nein", "Weiter" or "". Those strings then flow into the game's command field and are compared by spelling. A typo or a stray script answer passes silently, and each front end (Qt, scripted tests, the headless automaton, the assistant) decides on its own what counts as a button. The button answer and the awaited command should be one fixed set of known values that every front end returns and checks the same way.

Right now Oberflaeche::nachricht returns a std::string. Nachricht stores it in S.Befehl unless it is empty. Oberflaeche::angebot compares the result against "Ja", and AngebotFragen writes "Ja" or "Nein" into S.Befehl. WarteAufBefehl takes a string_view, copies it into a std::string and passes it on. Because all of this is by spelling, the compiler cannot catch a misspelled button. The Qt window can also hand back whatever a preset answer contains.

I switch nachricht and warteAufBefehl to the Befehlswert enum from core/Befehl.h. The empty string becomes Befehlswert::Keiner, so Nachricht now skips the assignment when the result is Keiner rather than when it is empty. The "Ja"/"Nein" literals become Befehlswert::Ja and Befehlswert::Nein, and Auto keeps returning Keiner. I considered keeping strings and only adding a validation step, but S.Befehl already accepts the enum, so a typed return removes the parsing everywhere instead of duplicating it.

The other implementations have to follow. The automaton and the assistant map Jein to Nein, Auto to Keiner, and everything else to NachrichtWeiter. The script front end matches the script answer against BefehlName and accepts NachrichtWeiter only for the Alles type; anything else still throws UngeskriptetFehler. The Qt window converts a preset answer: empty becomes Keiner, Ja or Nein by name, and anything else counts as Weiter. The script front end's protocol line for a command now prints BefehlName.

Tests should pin down the following:
- A Jein message answered "Ja" makes AngebotFragen return true and set S.Befehl to Ja.
- An Auto message leaves S.Befehl untouched.
- "Weiter" in a script for a Jein message still throws.